On high-density screens, the game board shows its pictures at 1x and scales them up, so they look blocky. The map, star, name plate, clock face and digits, state shapes and name buttons are all affected. Finer 2x and 3x versions of the pictures now exist beside the 1x ones. The board should use the ones that match the pixel ratio of the screen it is on. If the board is moved to a screen with a different ratio, it should switch to that ratio's pictures. It must not stay at whatever ratio it started with.

At present the board's constructor builds its design in buildDesign. That code sets each picture once, from BoardPictures::design with only a path, so every picture is the 1x file whatever the screen. Nothing notices a change of screen later. The name buttons can show different pictures (plain, right, wrong, pressed) through showButtonPicture. The prefetched answer pictures also carry no record of the ratio they were decoded at.

I will record a screenRatio in the constructor from devicePixelRatio(). All design-picture setting moves into one showDesignPictures that passes the ratio along. That way the same code can run again later rather than only once at build time. I will override event() so that a change of screen or device pixel ratio compares the new ratio with screenRatio. If they differ, it calls showPicturesForScreen. That call has to put back the design pictures and the clock digits, through a showClockDigits that takes the current ClockText. It also has to put back each name button's current picture, so I keep buttonKinds per button and a showPressedState helper for the pressed look. For the state windows I keep stateShapes, the finer outlines built the first time the board sits on a screen finer than 1x. Building them lazily keeps plain 1x screens free of the extra cost. The prefetched list gets a prefetchedRatio, so pictures decoded at an old ratio are not used after a move.

The menu's background needs the same treatment and gets its own event override and m_backgroundRatio. PictureBox needs a setPicture with an offset for pictures that cover only part of a box. Tests should check that the 1x files are byte-for-byte unchanged and that finer pictures are exactly ratio times the size. They should also check that the finer pictures are drawn rather than merely scaled up, that the finer outlines follow the state shapes, and that the right file is picked for each ratio.